The main window's test buttons for Cable test, Loopback, OAM and Transit lead nowhere, because no page is registered for them. A user who picks one of these tests gets no screen, even though the simulated device already models cable diagnostics, loopback, OAM and transit. Each of these buttons should open its own test page, the way TCP/IP, Traffic, BERT and the others already do. That way the port-level tests can be run and watched from the GUI, checked in tests, and captured in the documentation screenshots in both languages.

The file holds a fixed table, testPages, with 13 entries. Each entry gives a button's object name, a translatable label, an icon and a factory that builds the page. A factory is either makePage<SomeForm> or nullptr. Right now bRFC, bMulti, bCable, bLoopback, bJitter, bOAM and bTransit all have nullptr, so those buttons have no page behind them. The forms for cable, loopback, OAM and pass-through exist as CableForm, LbForm, OamForm and PassForm in their own headers. Wiring them in needs only those four includes and the makePage instantiation in place of nullptr for each of the four rows. I won't add a second registration path or special-case these pages in MainForm. The table is already the single place that maps a button to a page, and keeping every page on the same factory keeps page indices stable. Other code indexes pages by position, so the row order must stay as it is. RFC, Multistream and Jitter remain nullptr for now.

Transit needs care. It is reached from the tester, not as a normal button, so MainForm::showDeveloperControls should reveal bTransit next to gDebug. That lets developers still open the page, and it should follow the model state like any other page. Whether the button is hidden by default elsewhere is probably already handled, but I still need to check it.

For tests, the developer-controls test should show that bTransit is visible and becomes enabled after connecting. It should also show that clicking it makes pages()[9] visible and sets activeTest to ActiveTest::Transit. The screenshot tool should drive the loopback (page 3), cable (page 2) and OAM (page 8) pages idle and running, and capture port B's cable results. That makes it worth enriching the simulated port B cable: inverted polarity on one pair and damaged unused pairs. The cablePairs test should then pin states, distances and polarity per port, with and without a link partner.